When a movie is parsed with another player's group cache as the lender, each unchanged style group is found only after a scan of its records and a hash lookup. The cheap path, which checks the group expected next straight from its bytes, works only for the player's own previous cache. Groups that draw no edges are also kept in the next cache and counted as read. A movie borrowing from a lender should take its unchanged groups as cheaply as one reusing its own cache. Only groups with edges should be counted as read or kept.

Today `ShapeParser` has two ways to avoid building a group again. `TakeFollowing` looks only at `reuse_.previous`, at a single `following_` index. If the raw group at that index has matching bits at the current position and a group-ending record comes right after them, it is taken without a scan. `TakeScanned` scans the records, hashes the span, and looks the hash up in both `previous` and `lender`. It resets `following_` only when the hit came from `previous`. So when the player's own cache is empty and everything comes from a lender, every group goes through the scan. The cheap sequential path never applies, even though the lender's groups are usually in the same order as the movie's.

I want each cache to carry its own "expected next" index. I'll use a small `Source` record holding a cache pointer and a `following` index, with two of them, for `previous` and `lender`. `TakeFollowing` tries each source in turn. `TakeScanned` sets `following` on whichever source it hit. `ReadDone` advances every source's index, because a group that is read replaces one slot in each cache's sequence. The obvious alternative is a second hand-written branch for the lender next to the `previous` one. That would duplicate the bounds and budget checks and the index bookkeeping. A loop over the sources keeps the two caches symmetric, and `anyKept` becomes a simple `any_of` over them.

Groups with no edges also need attention. `ReadDone` currently builds a `RawGroup` for them with a null `placed.group` and keeps them. `Keep` and `Take` then have to check `placed.group` everywhere. `groupsRead` is also incremented for every group returned by `records_.Read`, empty or not. I'll return early from `ReadDone` when `group_.edges` is empty, move the `groupsRead` increment past that check, and stop keeping such groups. Kept groups then always have a drawn group, so `Take` and `Keep` can push and insert unconditionally. The `RawGroup` comment about "no group when the span holds no edges" no longer holds, and the `ParseCounts` comment should say it counts groups with edges. An empty group also no longer advances the sources' indices. That seems right, since it was never kept, so it occupies no slot in any cache.

While I'm here, `Keep` should compute `HashRawGroup` itself and take the start state instead of a ready key. `TakeFollowing` then no longer hashes a span that is never stored when there is no `next` cache. `ReadDone` can return before `EndState` and span work when `reuse_.next` is null. The damaged branch then no longer needs its own null check. In `Take` I'll subtract `min(raw.edges, edgeBudget_)`. `TakeFollowing` checks `raw.edges` against the budget, but the scanned path probably does not, so the clamp keeps the size_t from wrapping.

Some edge cases I need to keep right. If one source's bits fail to match, the next source must still be tried rather than returning. If a source runs off the end of its cache, it is just skipped. Advancing `following` on all sources after a read can push one past its end, and the existing `>=` bound handles that. If both caches hold the same group, the first source wins, which keeps `previous` preferred.

For tests, the lender test should count work. With one changed group out of 30 taken from the lender into an empty own cache, `groupsRead` should rise by exactly one and `groupsBuilt` by zero. The `WorkSince` helper has to move above that test so it can use it. The existing tests on reloading into the same player should still pass unchanged.